The OpenGL render extension header lacks the pixel-depth property and the context attached/detached actions that the standard defines. Plugins that want to react when their GL context is set up or torn down, or query pixel depth, cannot do so. Please expose these with the standard's exact strings.

Right now the header defines only the OpenGL enabled flag, the texture index and the texture target properties, then goes straight into the render suite struct with clipLoadTexture. There is no name for the pixel-depth property and no way for a plugin's main entry to tell when a host hands it a GL context or is about to take it away. I want to add the pixel-depth property plus the two context actions as plain macros, next to the existing property macros, rather than as anything in the suite struct, because actions arrive through the normal action dispatch by string. The tricky part is that the standard's detached action string keeps its leading 'k' while the attached one does not. Hosts probably compare strings exactly, so I match them character for character and leave a comment saying so, to keep anyone from "fixing" the asymmetry later.

Code that dispatches actions by name may also need new branches for these. That still needs a look. A test should check the exact string of each new macro, especially the 'k' in the detached one.